When a query prints its result rows, the cell text goes to the terminal exactly as stored. A value that holds control bytes or escape sequences can garble the screen, move the cursor or change colours, and the user cannot see what the cell really holds. File and item names already get escaped before they are printed, but that escaping belongs to the item list code, so other output cannot reach it. Query cells should be shown in the same readable, escaped form as names, and all terminal output should escape the same way.

Today every message in the add, change and export dialogues, except the no-match notice in ChooseFiles, passes names and paths through ITEMLIST_Shown before printing. That covers the errors for names that are too long, names with a trailing blank, files that are too large or would overfill the tables, read and write errors, link and non-file targets, and the added and exported notices. The file list in ChooseFiles goes through a small local helper, PrintShownNames, which maps each name through ITEMLIST_Shown and then hands the list to CONSOLE_PrintNames. The query printer is different. It builds each line from TrimRight(DBresult_text(...)) joined by kSeparator and writes it with fprintf, with no escaping at all.

The cause is where the escaping lives. It is an item list function, so the query printer would have to pull in record code just to make a cell readable. The escaping is really about what a terminal can show, so I am moving it into the platform layer as PLATFORM_Printable, declared in platform/terminal.h. Both this file and the query printer include that header. Every ITEMLIST_Shown call here becomes PLATFORM_Printable, and the printed text does not change.

I could have kept calling ITEMLIST_Shown and given the query printer its own small escape. That would leave two escaping rules that can drift apart, which is the opposite of what I want. Moving the function means one rule for everything that reaches the terminal. For the same reason I am dropping PrintShownNames and calling CONSOLE_PrintNames directly. I am assuming the console routine escapes each name itself through the same function. I still need to check that, because if it does not, the file list in ChooseFiles would start printing raw names. I also need to look at the remaining callers of ITEMLIST_Shown elsewhere. I will either move them over or keep ITEMLIST_Shown as a thin wrapper, but it must not keep a separate implementation.

AskShowingDefault needs care. It shows the escaped default, and if the answer equals that shown text it puts the stored bytes back. Its comment relies on "?" never being in the answer set, so an escaped default can never collide with a real answer. PLATFORM_Printable has to keep exactly that property. If the new function escaped differently, for example without "?", a typed answer could be mistaken for the default. ITEMLIST_HasControl and ITEMLIST_IsPlainName still decide what counts as a plain name in AskNewName and ExportOneItem. Those checks stay with the item list code and should agree with what the platform function treats as unprintable.

In the query printer I apply the escaping after TrimRight. Trimming first means only real trailing blanks are dropped, and an escaped trailing control byte is not touched. The separator is added outside the escaped text, so it still prints as itself. Empty cells still come through as empty strings.

A test should check three things. First, a query cell holding an escape byte or other control character prints in escaped form, and a plain cell prints unchanged. Second, the escaped names in the add and export messages match the earlier output byte for byte. Third, AskShowingDefault with a stored name containing a control byte returns the stored bytes when the user takes the default, and returns the typed text otherwise. A check that CONSOLE_PrintNames escapes a name with a control byte would confirm the dropped helper is not missed.